The glacier runoff statistic written to qglac.sta does not agree with the glacier runoff that the snow model hands on for the subbasin. Over a multi-day run its values drift away from the per-step runoff instead of matching it. That makes the file useless for checking glacier melt. The statistic should report, for every step, the same glacier runoff that reaches the subbasin, just as the other glacier statistics do. I also want a regression test built on the small static_glacier data set in tests/data, so this cannot quietly break again.

In schneemodellklasse::RunStep, the step starts by resetting the zonal statistics. When glacierFraction is set, each statistic from GlacierStatisticsList() gets ResetSums(). glacierTotalStat does not. It is probably kept apart from that list, so it never gets a fresh start. Its sums likely carry over from step to step, and the value written for a later step mixes in earlier steps. That would explain why the glacier runoff statistic drifts from the runoff handed to the subbasin.

The smallest fix is to reset glacierTotalStat next to the list, inside the same glacierFraction branch, since the statistic only exists when glaciers are modelled. Another option is to put it into GlacierStatisticsList(). I avoid that because the list probably drives other per-statistic handling, such as output or per-zone sums, where a total may not belong. I still need to check that. An explicit reset matches how snowTempStat and surfTempStat are handled just above, so I'll keep to that pattern. The reset must come before any contributions for the step are added, which is where this block already sits.

For the test, I load the static_glacier fixture. Its 3 x 3 ice_firn grid has a single static ice cell at the centre. I read the codes past the six header lines and assert the centre is 1 so that a fixture change fails loudly. Then I run three days at 5 degC. Per the fixture's design, that melts 30 mm a day on the centre cell. With the ice storage constant of 24 h, the glacier passes 30(1 − e^−t) mm, and a ninth of that reaches the subbasin. So both the Qg output and the last value in qglac.sta should be 30(1 − e^−3)/9.

The test should pin down four things. The Qg row matches tightly. melt_from_ice is 30 in the centre and 0 in a corner, which shows the melt stays confined. The last number on the last non-empty line of qglac.sta agrees with the expected value to within the file's printed precision, so I use 1e-4 there. Reading the file needs FlushBuffers first and sstream for parsing. A statistic that accumulated across steps would fail that comparison.